The window app has no way to keep user preferences between runs. Every launch starts from defaults, so choices a user makes in the window are lost when it closes. The app should load saved preferences when it starts and write them back when they change. The test rig for the window also needs to be able to observe those writes, so the behaviour can be checked without touching real files.

Today the test rig, AppRig, wires a fake ui::WindowPlatform. Scans go into a shared ScanSlot, device saves are pushed onto a shared vector, and the tray callback is installed only when Options asks for a tray or a tray error. The production entry point is growing load_preferences and save_preferences hooks on the platform, backed by config::load_preferences and config::save_preferences. The rig therefore needs to record preference saves the same way it already records device saves. I will add a preference_saves shared vector and have platform.save_preferences push each config::Preferences onto it. That mirrors the existing saves capture, so tests can assert on what was persisted. It also keeps the window code free of file I/O in tests.

Preference tests will often be about the tray, so I am also adding a static with_tray() helper that returns Options with tray set. It is less verbose than building Options by hand each time. I am leaving load_preferences unset in the rig for now, which probably means the window falls back to defaults; that still needs a look in run_window. Tests should pin down that changing a preference produces exactly one recorded save with the expected values.